When a chat message fails to send, the chat row gives no sign of it. The person cannot see that the message did not go, and cannot ask for it to be sent again from the conversation. A failed message should show a red "!" mark beside its bubble, on the side away from the avatar. Tapping the mark should lead to a resend. The row should also be able to show a short note next to the bubble. Without this, unsent words are effectively lost.

Right now the message cell lays out a timestamp, an avatar button, the sender's name and a bubble holding a text view. Its only tap is the avatar, which goes through the avatarTapped_ block stored on the cell. Nothing in the cell can show a message's failure state or a note about it. The controller and the tests now want a message with showsFailureMark() to carry a tappable red "!" that can start "重发". So the header needs two new subviews: a note label and a mark button. They get accessors like avatarButton(), so tests can reach the button through failureMarkButton(). The header also needs a second tap block and its setter, and constants for the mark's side, the note's width and the "!" title.

I'd rather not copy the avatar's target-action lambda for the mark. I plan to turn it into a small hand-on helper that takes a pointer to the block member. The controller can then build both blocks with one helper that takes a member function pointer. The mark and note sit at the bubble's foot, on the side away from the avatar, so their x position flips with outgoing. On reuse, configureWithMessage sets the mark's and note's hidden state from the message each time, which keeps a recycled cell from carrying a stale "!". A test should pin down the cases: a refused send keeps the words in the bar with no mark; a transport failure leaves an unsent message showing the mark; tapping the mark and then "重发" sends it again.